When two hard-linked names of one lower-layer file are seen through an overlay mount, deleting one name as a duplicate of the other is refused or misjudged. The tool should recognise that the keeper still holds the bytes and delete the duplicate. The test suite should cover this case.

Today deleteDuplicate renames the source aside, checks that the aside copy still matches sourceBefore, stats the keeper, and then compares the keeper's identity with the aside stat. If they match and st_nlink is at least 2, the deletion goes ahead. On an overlay, renaming a lower file can copy it up into the upper layer. The handle held on the source then names a new inode, apart from the keeper, which still shows the lower one. So "same file" is judged from the wrong stat. I plan to fstat heldSource again right before the comparison and decide from what it is now, with a short comment on why.

In the test file I add a case, "two names of one lower file, seen through the overlay", keeping M/g/ against M/h/x and expecting true. Its setup makes lower/h and hard-links lower/g/x to lower/h/x with ::link, and checks that the call returns 0. The case should show that the keeper survives with its data intact. It sits beside the "two overlays sharing one lower folder" case, which stays false.